The jog panel's wheel is a plain dial: it counts by where the pointer lands, so a click at the far side of the dial makes a big jump. The mouse wheel also does not map cleanly to steps. The wheel should count by the angle actually turned, one step per detent (24 a turn), in either direction. Separately, the shuttle slider runs -128..127, far beyond the jog window's ±11 needle stop. It should travel just past that limit so the clamp still shows.

Today JogPanel builds a wrapping QDial with range 0..wheelSteps-1 and hooks its valueChanged to turnWheel. turnWheel takes the delta from wheelPosition_ and folds it the shorter way round. QDial sets its value from the pointer position, so pressing anywhere jumps straight there, and that jump is counted as steps. I'll replace the QDial with a JogWheel widget, built with wheelSteps, that tracks the angle swept while the knob is held. It turns each detent crossed, and each mouse-wheel notch, into a turned(steps) signal that goes straight to board_.addJogSteps. Then turnWheel and wheelPosition_ go away, the accessor returns JogWheel*, and the forward declaration changes.

For the shuttle I'll add a shuttleTravel constant of 15, set the range from it and set the tick interval to 5. The full report range is probably still reachable through the ctl controls. Tests should drag the wheel through sets of angles, including across twelve o'clock and the other way round, plus scroll notches, and check jogRight and jogLeft. The shuttle test should check that a request for 127 clamps to shuttleTravel and springs back to 0.